The helpers that build grid surfaces, spheres, tori, lathes and rough rocks for the flight meshes work only on the 3DS objects, in the file's axes, with the z axis up. The same kinds of surface are now wanted for the general model builder, in engine axes, under the plain names. Both sets can't share the same names. The file-axes helpers need names that don't clash and that make clear which axes they use. All existing flight-mesh callers must keep producing exactly the same geometry as before.

In this file, addSurface walks a (columns + 1) x (rows + 1) grid over a SurfaceFunction and emits faces through addPartFace, which pushes each face with the flag word 7. sphereSurface, torusSurface and latheSurface return lambdas about the z axis in the file's axes. addRock shapes a noisy sphere and hands it to addSurface with a u repeat of 2 and a v repeat of 1. The model header is gaining Model-based addSurface, sphereSurface, torusSurface, latheSurface and addRock. Those work about a vertical axis in engine axes, and their winding rule is stated differently (dt x ds rather than ds x dt). sphereSurface, torusSurface and latheSurface would have parameter lists identical to the ones here, so they cannot coexist as overloads. addSurface and addRock could overload on Object3ds& versus Model&, but then a caller could mix a file-axes surface with an engine-axes one and get wrongly oriented geometry without any warning.

So I rename all five file-axes functions together, with a file_ prefix on each. That keeps the family obviously paired and makes the axis convention visible at every call. I could rebuild them on top of the Model versions, but the axes, the winding rule and the face flags differ, and that would risk changing the flight output. A namespace would also work, but a prefix is the smaller change. moveVertices, rotateVertices, finishPartObject and addPartFace keep their names, since nothing new collides with them.

The renamed addRock has to call the renamed addSurface internally. The declarations in the header must match, keeping addRock's defaults of 8 columns and 5 rows. The space-flight and final-flight encoders need their calls updated, and any other callers still need a look. This is a pure rename, so a test should pin down that the encoded flight meshes come out byte-for-byte identical to before.